The link settings page parses a link's parameter text with its own loop, so it can list different key/value pairs than the link modules actually use, for example when the last pair has no closing semicolon. The page should show exactly what the links read.

Today parse_link_params walks the string by hand. From the current position it finds the next ':', then the next ';' after it, and takes the text in between as key and value. It stops at the first missing colon or semicolon, so an unterminated final pair is silently dropped. Nothing is trimmed, and a stray ';' before a colon ends up inside the key. This is a second implementation of the format, and nothing keeps it in step with the one the link modules use.

Rather than patching the loop to copy whatever rules the links follow, I'll include links/ipwire/param_text.h and have s_io::for_each_param push each key and value into the vector. That makes one reader the single source of truth. The return type and the pair order stay the same, so callers need no change, but I still need to check how for_each_param handles empty input, whitespace and a missing trailing ';'. A test should feed the same strings to both readers, including edge cases such as an empty string, empty values and an unterminated last pair, and assert that the pairs and their order match.